The Japanese catalogue test only checks Japanese if whoever runs it remembers to set LANGUAGE=ja under LC_ALL=C.UTF-8 first. Run plainly, it looks up keys in whatever locale happens to be active and stops proving anything about the Japanese translations. The test should select the Japanese locale on its own.

Today the test calls std::setlocale(LC_ALL, "") and then builds the cf::Bundle for "jp.tessaluma.pde.zq4410.tlco". So the locale it ends up in is whatever LANGUAGE and LC_ALL the runner passes in. The header comment states that outside condition as a requirement, which makes the test depend on its harness. I'll have the test body call ::setenv for LANGUAGE ("ja") and LC_ALL ("C.UTF-8") just before setlocale, include <cstdlib> for setenv, and update the comment to say the test sets these itself. Setting them inside this one test keeps the choice next to the assertions that rely on it. The variables stay set for the rest of the process, so other tests in the same binary could probably be affected; I need to check whether any of them share it.

The destructor change elsewhere is unrelated: deallocPDEControlTableEachView now runs only when nib is set, so tearing down the interface no longer touches outlets in a graph the panel did not load itself. Separately, the test still has to confirm that every key looked up has a translation, that the catalogue has no unused keys, and that each string is valid UTF-8 (isUtf8).